The Net Worth report has no test of what happens when the disk is full. On a full disk it must not open an empty report window. It must show a FILE ERROR that names the file it could not write and gives the reason. We also need a way to run this on machines that allow private mount namespaces, through the file-size-limit route those machines would not otherwise take. That way both kinds of "full disk" can be checked on one machine, and the test log should say which one was used.

The printing tests already have a Fixture that loads a scenario such as EXAMPLE2.RET. They also have helpers that fill the disk only inside a child process: `test::inChild` takes a setup step (`test::makeFull` on the window's workdir) and a body, and returns a `ChildResult` with `finished`, an exit `code` and collected `text`. `fullDiskHere` probes once for which full disk this machine allows. The first choice is a 64 KiB tmpfs in a private mount namespace. If that is not possible, it falls back to a file size limit of 0, which refuses writes with EFBIG. The test must run in a child because only that process should see the disk full. Otherwise the test runner itself would fail to write.

In the child I set `resultsStale` so that dispatching `cmd::NetWorthReport` projects again first, as it would after any edit. That sends it down the path that writes files. A modal watcher on `ReportsWindow` accepts any window that appears, and the exit code tells me whether one did. The prompt calls are joined as "caption: text" lines. In the parent I check four things: the child finished (so nothing hung), the code is not 125 (the full disk was made), the code is 0 (no report window), and the text holds "FILE ERROR: Cannot write", then the path of bigfile.tmp under the workdir, then `fullDiskReason()`, then a full stop. I think bigfile.tmp is the file the write stops at, but I still need to check that. The reason text has to come from the helper because it differs between ENOSPC and EFBIG. I log `describe(fullDiskHere())` so it is clear which mode ran.

On a machine where namespaces work, the EFBIG route would never be exercised. So `fullDiskHere` should return `FileSizeLimit` when an environment variable is set, before it probes. The `describe` text then has to say that the fallback can be forced as well as be caused by lack of permission.